The finder's results table gets slow when the rejected cores are shown. A search can list tens of thousands of rows. The sorting layer in front of the model asks about every one of them and rebuilds its own mapping each time the rows change.

Sorting should stay as users know it. A header click sorts by that column's numbers, ascending or descending. Rows with equal values keep the ranking's order. The selected core stays selected wherever it moves. A new search comes back sorted the way the table was. Choosing "no column" restores the ranking's own order.

Today the window puts a QSortFilterProxyModel subclass, SortedRows, between the table and the FinderModel. Its filter is overridden to accept everything, but the proxy still walks each source row and keeps its own mapping whenever the rows reset. With the rejected cores shown, that is tens of thousands of rows per search. rowAt and rowTexts go through mapToSource on it, and fitColumns and tableText read their rows from it. The model already exposes a sort number per cell through sortKey, so the proxy adds nothing but its overhead.

I'll have FinderModel sort itself. It keeps an order_ vector that maps each shown place to the search's row, plus sortColumn_ and sortOrder_. An arrange() helper fills order_ with the identity and returns early when the column is -1, which gives the ranking's order. Otherwise it computes one double key per row from sortKey and runs std::stable_sort, so ties stay in the search's order. Getting each row for sortKey calls row(), which works out pending rejected rows. That cost is accepted only when a figure is sorted by.

A NaN key would break the comparator's ordering, so I map NaN to the largest double. Those rows then sit last ascending and first descending. The column is clamped to -1 when it is out of range. setRows calls arrange() before endResetModel, so a new search keeps the current sort.

sort() emits layoutAboutToBeChanged with VerticalSortHint. Before re-sorting, it records each persistent index's source row. Afterwards it builds an inverse map and calls changePersistentIndexList, so the selection follows its core. data() then reads through sourceRow(). row(), rows() and rowTexts() stay in the search's order, and the header comment must say so.

The window drops the proxy and its include, sets the model directly on the table, and replaces the mapToSource calls with model_->sourceRow.

A test should check several things. With rejected rows shown and more than 50 rows, sorting Stack descending gives non-increasing values, and ties have increasing sourceRow. A selected row keeps the same texts after sorting. A new search keeps the header's sort indicator and the descending order. Sorting by -1 puts sourceRow(row) back to row.